The calibration-import failure message in TFGlowna::Importujustawieniakalibracji1Click is assembled by hand. It repeats the heading, file-wording and error-code layout that the shared failure-text helper already produces for other failed steps. That helper only takes a numeric return code, but this message carries a text code. The import message should come from the same source so it cannot drift from the others.

Today failureText takes an int rc and turns it into text with code(rc) after it adds the "Kod błędu: " line. The copyFailed lambda in the calibration import cannot use it, because result.code is already a QString. That string is the system's number or, when writing the new calibration fails, SQLite's code name. So the lambda rebuilds the whole message by hand: the "Funkcja: " heading from routine, then kCopyFailed.lead, the source, the middle wording, the destination, the code, and the outcome. It is a second copy of the layout, and any change to the wording or heading has to be made in two places.

I'll make the main failureText take the error code as a ready-made QString. I'll keep an int overload that calls code(rc) and forwards, so existing callers stay unchanged. Converting result.code back to a number isn't possible, since SQLite names aren't numbers. Then copyFailed just calls failureText with routine as the function name. I need to check that the heading failureText builds when function is set matches the "Funkcja: …\n\n" form the lambda produced, so the message text doesn't change. A test should pin down the exact import-failure text for both a numeric system code and a SQLite name, and that int callers still format as before.